The commission and rebate statistics window (TfrmDiChengFanLi) finds its own filter boxes and buttons by looking up Qt object names as strings. It does this when it applies rights, fills combos, reads the search input, prints and filters key events. A renamed widget or a typo in a name only shows up at runtime, as a null lookup or a quietly missed key handler. The window should hold direct references to the widgets it builds, and its behaviour should stay the same: filters, rights, printing, search-on-typing and Enter on the barcode box.

At present buildFilters creates the filter widgets it later looks up with named<T>, combo or namedButton and sets an objectName such as "EdtPY_Code", "CbxDrugType" or "edtPayWay1". Most of these widgets are then dropped as locals or passed straight into pair. Later code finds them again by name. applyRights calls control<QPushButton>(this, "BtnPrint") and "Button2". firstShown fills "edtPayWay1" and "cmbUser" and refills categories through "CbxDrugType", "CbxDrugType1" and "CbxDrugkind". search reads "EdtItemNO", "edtPayWay1" and "ckInprice0", and hands the whole window plus kSummaryDrugBoxes to readDrugBoxes so it can do its own name lookups. eventFilter compares box->objectName() with string literals. Every one of these links is checked only when the program runs.

The root of the problem is that the widget is created in one place and used through a string key in another. The fix is to keep the pointer when the widget is built. I'll add members for the drug boxes (m_drugBoxes with drugNo, pinyin, drugName, category, category2, kind and oper), plus m_barCode, m_payWay, m_inPriceAboveZero, m_print and m_export. Where a local is still needed, I assign the member and the local together, as with drugNo for the prefix-menu lambda, itemNo for its tooltip, and the print and export buttons for their connects. That keeps buildFilters compact.

I'll keep the object names. They probably still matter for saved layouts, style sheets or other code that looks the widgets up, and removing them isn't needed for this cleanup. One alternative would be to keep control<T> and assert on null, but that still leaves string keys spread across the file. Grouping the drug filters into one struct also lets readDrugBoxes take that struct instead of the form and a name table. The sibling retail statistics windows move the same way with their own m_drugBoxes, so readDrugBoxes gets an overload or new signature taking the context and the boxes. I still need to check every other caller of readDrugBoxes with the old (input, widget, context, names) form and move it over or keep that overload available.

The event filter is the delicate part. It now compares pointers, box == m_drugBoxes.pinyin or m_drugBoxes.drugNo for search-on-release and box == m_barCode for Enter. The filter is installed on the customer and supplier combos and their line edits too. For those, qobject_cast to QLineEdit succeeds on the line edits, but the pointers won't match any member, so they fall through just as they did when the names didn't match. The installEventFilter list itself now uses m_drugBoxes.pinyin instead of a lookup on the group.

Order of calls needs a check. applyRights and firstShown dereference m_print, m_export, m_payWay and the combos, so buildFilters has to run before them. It already must, because the old control lookups would have returned null otherwise. The members should still be initialised to nullptr in the header, so any misuse fails clearly.

A test should build the window and confirm each new member is non-null and still has its old objectName. It should check that rights toggle m_print and m_export together with the grid actions. It should type into the pinyin and number boxes and confirm search runs on key release but not on Enter, and confirm Enter in the barcode box with text triggers search. Finally, search should read the payment index, barcode, inPriceAboveZero and drug filters into CommissionInput the same as before.